A crew member whose picture is embedded in the save loses data on later saves. The first save writes both the embedded picture and the member's sprite names. After Continue, though, the next save writes only the picture and drops the sprite list. The member's other layers are lost, and so is the file name the picture could fall back on. A member should keep the same sprites and the same picture however many times the game is saved and continued. Members whose picture file cannot be read should keep behaving as they do now, with sprites and no embedded picture.

When `Character::toJson` saves a member with an embedded picture, it leaves out "sprites". The guard is `!embedded && !spriteNames.empty()`. The reason is that `spriteNames` holds the single key of the embedded picture, not real file names. On read, `fromJson` appends the "sprites" list to `spriteNames` and sets `layers` to it. A file saved once therefore reads back with the picture and its layers. The save written after that Continue has no "sprites" at all, so the following Continue restores only the picture. The existing character-file test even asserts `EXPECT_FALSE(again.isMember("sprites"))`, which hardcodes the loss.

I could try to rebuild the file names from `layers` at save time, but `layers` mixes the embedded key with file names, and separating them again is fragile. Instead I'll keep what "sprites" held on read in its own member, `spriteFiles`, next to `spriteNames`. When the member is embedded, `toJson` writes that list. Otherwise it writes `spriteNames` as it does today. The non-embedded path stays as it is. The character-file test changes to expect the second save's "sprites" to equal the first's.

In the crew-section test I want three cases. The first is one sprite with an embedded picture. The second is two sprites with an embedded picture, so a layer behind the first exists. The third is an unreadable first sprite, which is saved without imageBinary. For each, I save once, then Continue and save twice. After each read-back I check four things: the layer count, `hasEmbeddedPicture()`, that `imageData()` is the portrait bytes when the picture is embedded, and that every layer behind the first names its own sprite. On each save I check that the "sprites" array equals the original list and that imageBinary is unchanged from the first save, or absent in the unreadable case. Running two rounds matters, because the bug only shows on the save after a Continue.